The startup tests only cover the very first run of the client, where defaults are written and the login dialog appears. Every other path through `Main()` is untested. That means a normal later run, a second copy being launched, a banned installation, and a machine with no sound device. The stored first-run flag and ban marker should only count on an exact match, and nothing checks that either. I want tests that pin down each of these startup outcomes: which message appears, whether the program ends, and which form is left showing. Then a refactor of startup cannot quietly change any of them.

Right now the startup test file has a single case. It calls `Main()` on a clean settings store and checks that the first-run branch applies its defaults. It also checks that the graphics path is set and that the stored Startup flag ends up as "False". The other decisions `Main()` makes are not exercised at all. These are whether another instance is running, whether the installation carries the ban marker, whether a sound device exists, and whether the first-run flag is set. A change to any of those would pass the suite.

For a later run, I store the Startup flag as "False" and a last map of "Arena" under the program's LASTSETTINGS section, then call `Main()`. That section is keyed by `platform::programName()`, so the file needs the endpoints header. The run must not end, and the world's map name must come back as "Arena". I also need proof that the first-run branch was skipped. The cleanest signal is that `FontType2` is not the "Arial" the first-run defaults would give it. Finally, the connect form should be visible.

The exact-match rules are where a future refactor could most easily slip. A case-insensitive or truthy comparison would look reasonable in review. So for the first-run flag I try several values that are not the exact first-run value, including an empty string. Each must leave the defaults unapplied and the stored flag untouched. I pair this with an empty stored map name, which must keep the map name empty rather than producing something odd.

For the ban marker, several non-matching values must neither end the program nor show the ban message. Then the exact value must throw `ProgramEnd`. It must show exactly one message box with the ban text, the "Quelvar" title and `vbCritical` style, and it must never load `frmBack`. I loop over values inside one test, resetting with `ClientTest::TearDown`/`SetUp` and `installAssets` each time. A parameterized fixture would be heavier for a handful of strings, and the loop keeps each value in a failure message. The final banned pass skips `installAssets`, probably because startup ends before any asset is read. If that assumption is wrong, the test will tell me.

The second-instance case sets `services().prevInstance`. It expects `ProgramEnd` and a single `vbOKOnly` box titled "Instance Detection Error" with the already-running text, and `frmBack` must not be loaded. The no-sound case sets `waveOutDevices` to zero. It expects the first message box to read "Sound card not detected!" under "Detection Error". Startup must still carry on to a visible connect form. I use `ASSERT_GE` there rather than an exact count, because later startup steps might legitimately show other boxes.

All of this relies on the fake services already exposing `prevInstance`, `waveOutDevices` and recorded message boxes with text, title and style. I still need to check that those fields exist with those names, and that `messageTexts()` is available in the fixture. Separately, the real `QtServices::messageBox` is gaining an environment-driven recording mode for runs of the actual executable. These in-process tests don't depend on it, since they go through the fake services.